Today the command-line simulator's `--observed` option only accepts patterns whose extension is on a short fixed list (.raw .rd .sim .dat .cpi .cpd). Everything else is refused with "not an observed pattern file", including multi-scan files such as XRDML. Observed files should be opened by their content, the same way the program's measured-pattern menu opens them. Users need `--scan` to pick a scan and `--use-file-wavelength` to take the wavelength stored in the file. A file that is not a pattern, or a scan number that does not exist, should fail with a clear message.

Right now `load_observed` maps each file's extension to a `PatternFileKind` through `pattern_kind`. If the extension is not one of the listed ones, it stops with a fixed message. Otherwise it calls `read_observed_pattern`, and falls back to `read_rietveld_without_wavelength` when that fails. Peak files go through the same kind of extension gate with `peak_kind`. The interactive side already has `read_measured_pattern`, which detects the format from the content and takes `MeasuredOpenChoices` for the scan and the wavelength. The command line simply doesn't use it.

So I route patterns through `read_measured_pattern`. I fill `MeasuredOpenChoices` from `options.scan`, and set `FileWavelength::Take` when `use_file_wavelength` is given and `Keep` otherwise. There is one exception: a `.dat` Rietveld file whose first line is empty (`rietveld_lacks_wavelength`) keeps its own reader and its fallback, because content detection would probably misread it. For peaks, the instrument formats are still chosen by extension, except `Column`; everything else goes to `read_any_peak_list`. The full-table checks repeat in several loaders, so I'm folding them into `pattern_table_full` and `peak_table_full` in the other file. `pattern_kind` is no longer needed and goes away.

The test uses the two-scan XRDML fixture with `--scan 2` and `--use-file-wavelength`, then saves a workspace. It reads the workspace back with `parse_total_data_file` and checks one pattern of 3 points and a first wavelength near 1.540598. It also checks that `--scan 3` is refused with "holds 2 scans; there is no scan 3". Finally it checks that an `.instprm` file is refused as "is not a pattern". Both refusals must return 1.